In the phone-number box, a long number's cursor should stay steady instead of blinking. Today this depends on filtering timer events inside the toolkit's private line-editing child, found by its internal class name. That is fragile and may silently stop working. Each blink also costs a measure of the whole number. The steady cursor should rest only on public application behaviour and hold across Qt releases. The normal flash should come back once the box loses focus, the number gets short, or the box is destroyed.

Right now the constructor walks the children, finds any that inherits "QWidgetLineControl", and installs PhoneEdit as its event filter. The filter swallows QEvent::Timer while isLong() holds. That leans on a private class and its timer. Swallowing every timer event may also eat more than the blink, and nothing confirms that the child exists on a given Qt. The public lever is QApplication::setCursorFlashTime. Setting it to 0 stops the focused editor's cursor from flashing. Only the focused box's cursor blinks, so I can hold the flash steady exactly while this box has focus with a long number. I remember the previous flash time so I can restore it.

I need one idempotent helper that compares hasFocus() && isLong() with a stored flag. I call it on textChanged, in a new focusOutEvent, and in focusInEvent. focusInEvent has early returns, so a scope guard makes the call run on every path. The destructor restores the flash time if the box still holds it, so a box deleted while focused leaves the application as it was. The eventFilter override goes away.

A test should give the box focus with a long number and check that the flash time is 0. It should then check that the flash time returns after focus moves away and after the number is shortened.